The tests that start the real program as a child process lose everything the child writes to stderr. When a child trips a sanitizer or crashes, the report disappears, and the test log shows only a timeout or a failed expectation with no cause. Whatever a launched program prints on stderr should appear in the test's own output, so that a failing run explains itself. Each test should still pass or fail exactly as it does today.

The second-start tests create a QProcess for each child, start TAVLO_PROGRAM with no arguments, and then wait on the child's state or call waitForFinished. They never set a channel mode, so QProcess uses its default, SeparateChannels. Stderr then sits in a buffer that nothing reads, and it is dropped when the object is destroyed. A sanitizer report or a crash message from the child never reaches the test output, which is where someone would look first.

I plan to call setProcessChannelMode(QProcess::ForwardedErrorChannel) on every child before it starts: the one second process in the first test, first and second in the next test, and both processes inside each round of the loop that starts two at once. ForwardedErrorChannel seems the right choice over the alternatives. ForwardedChannels would also push stdout into the log, and the tests might depend on it or it might just be noise. MergedChannels would mix stderr into a stream the tests never read. Reading stderr ourselves and printing it would need extra code at every exit path, including early ASSERT failures. Forwarding writes the output straight to the parent's stderr as the child produces it, so it survives even when the test aborts early. The mode has to be set before start(). For display.Start(program, ...) I am assuming, without having checked, that it does not reset the mode.

The startup tests elsewhere that launch the program get the same one-line call, and the first use in each file carries a short comment giving the reason. There is nothing new to test. The existing tests should keep passing unchanged, and their logs should now contain the child's stderr.